Two event loops in the simulator each build their own ppoll timeout from an absolute deadline: they clamp it at zero, split it into seconds and nanoseconds, and treat INFINITY as "wait forever". The copies should collapse into one shared behaviour, so that a fix or change to it lands in both loops at once.

This loop, like the one in the other event loop, takes `deadline` and `now` as doubles. When `deadline` is not INFINITY, it clamps the remaining time at zero, fills a `timespec` by truncating to whole seconds and scaling the fractional part by 1e9, and passes the result to `ppoll`. When the deadline is INFINITY it passes a null timeout. The two copies match apart from the variable name (`deadline` here, `next_due` there). I'm pulling them into a single helper, `poll_until(fds, count, deadline, now)`, which keeps ppoll's return value and errno. That matters because callers still retry on EINTR and return on any other negative result. Taking the count as whatever `fds.size()` gives lets the vector-based loop use it as well as this fixed two-entry array.

The helper needs a declaration in a header both files include. That header probably already holds clock utilities, but I still need to check. The edge cases to keep are these: an infinite deadline blocks with no timeout, a deadline in the past gives a zero timeout rather than a negative one, and the nanosecond field stays below 1e9. A unit test should cover each of those three, using a pipe to confirm that it wakes on readiness before the deadline.